The F7 auto-centre switch and the auto-centre riding option do nothing to the steering. Released steering keys hold the steering in place unless the steering aid is on. When auto-centre is on, released keyboard steering should return to the centre, as players expect.

Today F7 in `HandleFunctionKeys` only flips the auto-centre byte in the settings. The input step decides whether released keys hold the steering from `g_playerInputState.SteeringAid()` alone, so nothing acts on that byte. I give `InputStep` its own switch, stored in an atomic because the input step probably runs on the timer thread, next to the main thread. Steering then returns to the centre when either the switch or the aid is on. I don't want the input step reading the settings byte directly, because that byte is shared with the menus. Network races also overwrite it through `TakeNetworkRaceOptions`.

So `SessionOptions` carries `autoCentre`, and `RunRaceSession` seeds the switch from it. I also refresh it after the network overrides. `UpdateRaceFrame` passes the current value through `FunctionKeyContext`, which is in and out, and stores it back after F7. The settings byte still follows the "0 means on" convention.

Joystick steering is unaffected. The test should cover all three cases: both off holds the steering, and either one on brings it back to 0. The speed-limit test should use the switch instead of the aid.